The world tests include a hand-worked trace of seed 3: the exact plane tags in the pool, which registration slots are used, each program-run airline's personality, and how often each decision state comes up in its 1000 draws. That pins the world's draws value for value, far more than the suite should hold fixed. I want that test gone, so the file covers only the world as built at start (the generator and the tables' published totals) and trade. The file's opening comment should say exactly that and no more.

The test `NewGame.SeedThreeDrawsTheseTagsPersonalitiesAndDecisions` builds a `World` from `Random random(3)`. It checks specific tags: "H64117X" for the first plane of airline 0, "C72371K" as pool tag 99, and "N39710K" as pool tag 395. It also checks that `registrations[396]` is unused, that slot 398 reads "F20652S", and that the personalities are {0, 3, 9, 4}. For each of airlines 1 to 3 it checks a count map of decision states, the first and last decision, and the first twelve decisions of airline 1. Its comment describes the generator by hand: state times 214013 plus 2531011, bits 16..30, 399 × 7 draws modulo 10, then trunc(rand × 10 / 32768) for each decision. Every one of those numbers depends on the exact order and number of draws at world creation. That ties the suite to one sequence rather than to behaviour worth keeping.

I am removing the whole test, not loosening it to weaker checks such as "personalities are in range" or "counts add up to 1000". The file's remaining tests already cover what I want held here: the aircraft tables adding up to their published totals, and trade keeping a freed slot's figures. A half-kept version would still drag the identity and decision internals into this file. The opening comment currently lists "the program-run airlines' draws" among its subjects. It has to lose that phrase so it describes only what stays: the world as built at start (the generator and the tables' published totals), plus trade.

With the test gone, `world/identities.h` is probably used by nothing else in this file, since `registrations` and the tag text appeared only in that test. I drop the include, but I should compile to be sure no remaining test relies on it indirectly. `<map>` stays in the include list. I still need to check whether anything left in the file uses `std::map`. If nothing does, the include is harmless but worth a look.

No new test is needed. What I should confirm is that the file still builds and that the `Tables` and `Trade` tests run unchanged, including the `AircraftTypeAt(12)` and `AircraftTypeAt(13)` checks and the miles-per-fuel figure of 1.1978. It is also worth checking that constructing a `World` from a `Random` is still exercised somewhere in the suite, so the construction path doesn't lose all coverage.